Several benchmark programs each carry a private copy of the same row-generator: one that counts three-match rows through goals 0..12, and one that counts goals 0..9 and shifts into two-digit goals past the first million. The copies have already drifted in their comments, and all are named distinctRows although they produce different rows. The generators should live in one shared place with names that say which rows they give, so every benchmark fills its lists the same way.

In this benchmark, which times draws and removing every second of 3,000,000 ticked rows, distinctRows turns each index into six goals by repeated mod 13. With 13^6 distinct combinations that covers three million rows, where goals 0..9 would give only a million. The chance benchmark has an identical copy. The file benchmarks and the compare-window benchmark hold a different distinctRows(count, offset) that uses mod 10 and adds 10 * (rest % 9) to the last goal. Four copies sharing one name but making two different sets of rows invite mistakes. I'll move both generators into a small header-only benchrows.h as inline functions. The mod-13 one becomes countingRows, and the shifted one becomes shiftedRows.

Here compareRemoval and the model fill in main switch to countingRows(Total). I'm giving countingRows an optional first parameter that defaults to 0, so existing callers get exactly the same rows. The loop has to run from first to first + count for that default to hold. The duplicated tickFound lambda in the compare benchmarks moves into Baseline alongside this, which probably needs its own check in baseline.h. A quick test should confirm that countingRows(3'000'000) still yields no duplicates and that the timings do not shift.